On Linux desktops, Varnholt's windows show a generic icon, and the taskbar or window switcher does not link them to the installed desktop entry. The running app should pick up its installed icon and group with its launcher, so users can recognise it and pin it.

Today the QtToolkit constructor sets the application name to "varnholt" and the display name to "Varnholt". It sets no desktop file name and no window icon. Wayland compositors, and many X11 shells, match a window to its .desktop entry through the app id. Qt takes that id from the desktop file name, so with none set the shell probably can't find our launcher or its icon. I'll set QGuiApplication::setDesktopFileName to the reverse-DNS id "io.github.orvanto.varnholt". I'll also set a window icon with QIcon::fromTheme using the same id, so the window decoration shows it even where the shell doesn't do the lookup. A short comment will note that the desktop entry and icon share this id.

I'm dropping the setApplicationDisplayName call, so window titles get the suffix " — varnholt", because the display name that Qt appends falls back to the application name. I need to confirm that is wanted. The install step has to ship a .desktop file and a themed icon named exactly after this id, or fromTheme just returns an empty icon. A test could construct QtToolkit and check QGuiApplication::desktopFileName() against the id.